The SHA-256 helper lives under the testing code, but the program itself, including the web page's map code, now needs to hash data. Production code should not depend on a test utility. The hash should live with the core code, and the tests should keep using it.

Today the golden-grid test in RunImagesTest calls testing::Sha256Hex from testing/sha256.h to hash the little-endian bytes of each grid. The page code that drives the web build also includes testing/sha256.h, because it hands a hash out as text. That makes a shipping target pull in testing code. I am also moving the page onto MapMaker and MapData, so it builds maps with the program's own pipeline. I would rather move the hash into core as core/sha256.h than copy it or keep a shim in testing. With a single implementation, the test hashes and the page hashes cannot drift apart.

After the move the function is no longer in the testing namespace. It is probably in zelvo, so this test calls Sha256Hex unqualified, and the PNG/TIFF reader helper changes its include the same way. The build rules need a look too: core must compile the source file, and the old testing target must no longer list it. The golden SHA strings stay as they are. Running the existing golden tests unchanged is the check that the move kept the hashing byte for byte.